For SocketCAN interfaces the bus load always reads "unknown", because the application never learns the bitrate the system set on the interface. The load should come from the bitrate the kernel reports. An interface with no bitrate, such as a virtual one, should still show the load as unknown rather than a bogus figure.

Today `frMain::startBusStatistics` leaves `abilities.bitrate` empty for `deviceSocketCan`, so `BusStatistics::sample` never computes a load for CAN interfaces. The plan is to ask the kernel for the interface's bitrate. A virtual interface, or a link that cannot tell, probably reports 0. `sample` already guards with `*abilities_.bitrate > 0`, but that leaves a present-but-zero bitrate sitting in `abilities_`. Any other reader of the abilities would treat 0 as known.

I would rather normalise once, in `reset`. A bitrate of 0 becomes an empty optional, meaning "not reported". `sample` can then test only whether the optional is set, and everything downstream sees a single meaning for "unknown". A test should reset with a bitrate of 0, count a frame, and check that `loadPercent` stays empty. The window test's comment should now say that a virtual interface has no bitrate.